When a slider button is switched, its caption and its "ENABLED"/"DISABLED" state text move across the row. In the on state the texts sit on the left after the unlock icon. In the off state they are pushed right and right-aligned, with the lock icon after them. The row seems to jump each time it is toggled, which is distracting on the keypad. The texts should start at the same column in both states, with or without the lock icons shown, so that only their wording changes. A test should guard this.

Today the slider row is laid out as the unlock icon, then a box holding the caption and the state text, then the lock icon. `setStateTexts` shows the unlock icon when the button is on and the lock icon when it is off, both only if `m_iconVisible` is set. It also aligns the caption and state text to the left when on and to the right when off. Two things move the texts when the state flips: the visible icon swaps from one end of the row to the other, and the alignment swaps with it. Fixing only one of them would still leave the texts jumping.

So I want both icons in the same slot before the texts and a fixed left, vertically centred alignment. Only one icon is visible at a time, and both sit ahead of the text box, so the texts start right after whichever icon is showing. Another option is one label whose pixmap is swapped between the armed and disarmed pictures. That would also work, but the reference form in this test file is meant to mirror how the switch row was built out of labels. Keeping two labels and moving the lock icon's creation up beside the unlock icon is the smallest change that keeps it a faithful mirror.

`SliderForm` exists so that `sliderButtonDrawsAsItsFormOfLabels` can compare the real `SliderButton` against this label-built version. The real button's drawing has to change in the same way: icon first, texts left-aligned in both states. Otherwise that comparison breaks. I still need to look at where `SliderButton` paints itself and make it match. The form's class comment should also say the texts are laid out after the lock icons, not beside them.

Edge cases: with the icons hidden, neither label takes space, and the texts should sit at the same column in both states. With the icons shown, the texts only stay put if the armed and disarmed pictures have the same width. I believe they do, but if they don't the new test will show it. The caption and state text keep their own sizes, so only their content should differ between states.

The new test, `sliderButtonKeepsItsTextsInPlaceWhenSwitched`, runs once without the lock icon and once with it. It gives the button a caption and sets the palette's WindowText to magenta so the texts' ink is easy to tell apart from the icons and the row. For each state it grabs the button and finds the leftmost column with a strongly magenta pixel. It first checks that ink was found at all, meaning the column is less than the button's width, so a blank grab cannot pass. Then it checks that the off state's first column equals the on state's. This works on pixels rather than widget geometry, so it holds whether the real button lays out child labels or paints the row itself.